The end-to-end shortcut reader can't cope with names and targets outside the system's ANSI code page. It opens the .lnk file through the narrow C runtime, so a path with Greek or Polish letters fails to open. It also converts lnkinfo's UTF-8 output into the ANSI code page, which mangles any character that page can't represent. The tests now expect shortcut paths, targets and descriptions in any script to round-trip exactly. This reader needs to work with UTF-8 paths and report what lnkinfo says unchanged.

ReadShortcut checks the link header by calling std::fopen on lnkPath. On Windows that treats the string as ANSI, but the rest of the suite now builds paths as UTF-8, for example a folder named in Greek and Polish. Those paths either fail to open or open the wrong name. The parsing step then runs the lnkinfo output through a local Utf8ToAnsi helper before splitting it into lines. A target or description containing "ç" might survive under code page 1252, but Greek or Polish letters collapse to substitutes, so the facts never match the UTF-8 strings the tests compare against.

The fix is to treat std::string as UTF-8 everywhere and convert only at the Windows API boundary. I'll open the file with _wfopen on text::Wide(lnkPath), the same conversion the other tests now use. I'll drop Utf8ToAnsi entirely so the lnkinfo output, which is already UTF-8, goes straight into the istringstream. I'd rather use the shared text helper than keep a private conversion in this file in the opposite direction, because the expected values on the other side are UTF-8 too. That helper comes from Text.h, so I include it. With the MultiByteToWideChar and WideCharToMultiByte calls gone, this file no longer needs them. I should still check that any remaining Windows includes are still needed.

The lnkinfo command gets the path through UnixPath and ShellQuote. Whether non-ASCII bytes pass through RunLinux unchanged still needs a look. A good test creates a shortcut inside a folder named with mixed scripts, pointing at a target with accents. It should then check that ReadShortcut opens it and reports the target and description byte-for-byte as UTF-8.